Pressing End in a very large file makes the syntax colouring run over every line from the last stored state, which can be the file's start, so a file of tens of thousands of lines stalls. The colouring should look back only a bounded stretch. Choosing a different encoding should also stop stored states from being reused, since every line start moves.

The stored syntax states let a far page be coloured from the nearest one, but when no stored state is near, the colouring probably walks from wherever the last one sits, possibly the file's beginning. For a 60000-line file that means a callback per line just to show the last screen. I want the catch-up to start at most a fixed number of bytes before the target and begin from a default state there, accepting that colours may be briefly wrong in exchange for a bounded cost. The test pins this with lines of eleven characters plus a newline, so the callback count for End should sit near MaxSyntaxCatchUp divided by 12, within a margin of 100 either way, and the last line must still show.

The stored states are probably keyed by position, so after the encoding changes they no longer line up with line starts. Choosing an encoding through Alt-E and Enter should therefore empty the store. The test for that pins that End then colours from the start again, with at least 1977 calls and the expected attribute in the screen's top row. A short 2000-line file keeps this within the bound, so full recolouring is still expected there.